The link list can only drop one entry at a time (the focused one) or clear everything. Users want to remove all selected links, drop or keep only the links that match a pattern, and have the command-line run filter its result by pattern. Each of these should be a single list change that undo can step over.

Today LinkList has removeAt, which drops one row inside a begin/end remove pair, and clear, which resets the whole model. Callers that need to drop many scattered rows, such as the selection, pattern matches or the complement of matches, would have to call removeAt in a loop. That means one model notification per row, index shifting while iterating, and probably one history step per entry. So I'm adding removeRows, which takes rows in any order and may include duplicates. I mark the rows to remove in a bool list and ignore any row that is out of range. If nothing valid is marked, the call returns without touching the model. Otherwise I rebuild m_entries and m_contexts in parallel under a single model reset, calling unindexEntry for each dropped entry. That keeps entries and their contexts aligned.

I also add truncate(first) for tail removal. It clamps first to at least zero and returns if first is at or past the count. Otherwise it uses one remove-rows range, so views get a precise notification. The header needs a contexts() accessor too. Tests should check that a pattern remove undoes in one step with the contexts intact, that the selection is removed, and that empty or invalid row lists leave the list unchanged.